The crew summary window builds a widget item, with its own text, for every cell of every line. A crew of many cards therefore costs a lot of memory and time. Every keystroke in a pay field also rebuilds the whole table, which loses the selection and the scroll position. The window should stay light and keep where the user is while the figures update.

Today CrewSummaryWindow holds a QTableWidget and fill(const CrewView&) copies each cell into an item, with a textColumn helper choosing the alignment. The cost grows with cards times columns, and a refill discards the selection. I want a QTableView over a small QAbstractTableModel that keeps the CrewView, moved in, so fill takes the view by value. Cells are then produced in data() only when they are drawn: shown text, alignment by crewColumnKind, a bold font for the total row, and the line index under UserRole on column 0. When the listed state and the line count are unchanged, as after a pay-field keystroke or a re-sort, the model emits dataChanged rather than resetting, so selection and scrolling stay. A different count, or a change in listed, resets the model.

Code that called item() or horizontalHeaderItem() has to go through model() instead. That includes the tests. Headings keep their two-line form through headerData. The tests should pin down the cell texts, including an empty paid cell on a refused line, the total row's note, and gross pay after a rate is typed.